The interpreter's instruction handlers hand the whole i386_t CPU object around, even though the inline helpers they call touch only register and stack state and a few memory routines. That ties every handler to the full class and its layout, and keeps them from working on the plain per-CPU state block that the rest of the handler code is moving to. The stack helpers (push, pop, offset and the quick 16-bit paths) should take that state block instead, and their behaviour must not change: same wrap of SP on a 16-bit stack, same pending-exception contract with ESP untouched on a fault.

Today every stack helper in this header is templated on the instruction set S and takes an i386_t pointer. stack_offset and stack_linear read cpu->regs[4] and branch on S::flat. stack_move adds the delta to the whole of ESP on a flat stack and only to SP otherwise. stack_read_at and stack_write_at choose between flat_load/flat_store and mem_read/mem_write. The quick 16-bit variants read regs[4] and stack_mask directly and avoid calls so that the handlers' fast paths need no host frame. None of this uses anything that only the full object has. The helpers need registers, the stack mask, and the memory primitives.

The need comes from the handler code as a whole moving onto a state record. The out-of-line entries already take that record and get the object back with object_of(cpu) when they call a member such as load_segment_flat_guarded, software_interrupt_paged_guarded, lar_flat or verify_segment_paged. The string helpers, the port helpers and the far-transfer operations take the state pointer now. If the stack helpers keep the i386_t signature, every handler that pushes or pops would have to carry both pointers or convert at each call. That undoes the split.

I could leave the signatures alone and have callers pass object_of(cpu), but that puts a conversion on the hottest paths, push and pop in every CALL and RET. It also keeps the helpers coupled to the class. I could make the helpers generic over the pointer type, but then any mismatch would only show up as a template error deep in instantiation, and nothing here needs two pointer types. Changing the parameter type is the smallest step and matches what the neighbouring helpers do. The bodies stay as they are: the same field reads, the same S::flat branches, and the same order of write-then-move in stack_push. stack_offset and stack_linear keep their const pointer.

This only compiles if flat_load, flat_store, mem_read and mem_write take the state pointer too, so those need a look; they probably change alongside. regs and stack_mask have to be reachable from the state record for the quick paths. The far-transfer operations now call the i386_ entries with the state pointer. Any remaining caller that still holds an i386_t and calls these helpers directly will fail to build, which is the point. Each such caller should either already have the state pointer or pass it through.

The edge cases are the ones the comments promise. On a 16-bit stack only SP moves, so a push at SP 0 wraps through stack_mask and leaves the upper half of ESP alone. On a fault, stack_push returns false before stack_move runs, and stack_pop_from returns false before touching the pointer, so ESP is unchanged with the exception pending. The quick paths must keep their free-of-calls property, and passing a plain struct pointer does not add any calls.

A test should pin the behaviour rather than the types. It should cover push and pop of 2 and 4 bytes on flat and segmented stacks, the SP wrap at zero and at the top of a 16-bit stack with the high word of ESP preserved, and a push or pop that faults, checking that ESP is unchanged and the exception is pending. The quick helpers must agree with the general ones on the same inputs. A build of every instruction set is the other check, since the change is mostly about the signatures lining up.